The Z80 core can only be driven one instruction per call, and every opcode fetch, read and write goes through the owner's memory callbacks, even for plain console RAM. The frame driver pays that cost on every instruction of every line, which makes Z80 emulation much slower than it needs to be. I want a way to run the CPU up to a cycle limit in a single call, with side-effect-free RAM read and written directly. The results must stay exactly the same as stepping: state, memory, port writes, interrupts, HALT and the instruction timing seen by callbacks.

Today each `z80_step` fetches one opcode and dispatches through the handler table. The handler charges the whole instruction, and interrupt service runs at the end of the step. `Core::rd` and `Core::wr` call `s.read_byte` and `s.write_byte` for every byte. The frame driver loops until the line's cycle budget is spent. Before each step it sets `machine_z80_clock`, so callbacks that ask for `machine_frame_clock` can place their accesses in time. That gives a function call per instruction and an indirect call per memory byte, most of them for the 8 KB of RAM that has no side effects.

I'll add `z80_run`, which executes instructions while `cycles` is below `until` and returns how many started. It takes an optional `Z80FastMem` (page, limit, mask). Addresses below the limit are served as `page[a & mask]`; everything else, and all ports, still goes through the callbacks. Rather than one outer loop that re-enters dispatch, each handler takes a `Run&` and starts the next instruction itself while the run goes on. That gives every handler its own dispatch jump. To keep the stack bounded, a `chain` counter limits how many instructions a handler may start before returning to the outer loop. `Core` keeps its own copy of the page, because byte stores may alias anything and a reference would be reloaded after each store. `z80_step` becomes the same path with `NO_FAST_MEM` and a one-instruction limit.

The frame driver needs the clock of the current instruction. So `z80_run` stores each instruction's starting `cycles` in `*step_start`. `machine_frame_clock` derives the time from the line carry plus that value while a run is going. The carry afterwards becomes `carry + cycles - LINE_Z80_CYCLES`. The page is lent only when the console's own callbacks and `user` are installed, because anything else might be watching memory. The benchmark gains fast variants to measure the gain.

Edge cases matter. A run stops at the first instruction whose end reaches the limit, and it may overrun. An exact landing stops there. A call already at the limit runs nothing and returns 0. While halted, each HALT step still counts and advances time. Interrupts pulsed between slices must be taken at the same instruction boundary as when stepping, in IM 1 and in IM 0 with RST 38h as the data byte. Accesses that straddle the page edge must split correctly between the page and the callbacks, for example LDIR into $5000 or `(ix+d)` reaching $4002.

For tests, the first one compares a line-sliced `z80_run` with a fast page ending at $4000 against plain stepping over the same slices, with a 228-T-state line, carried overrun and an IRQ after every third line. It checks the whole `Z80State` byte for byte once the callbacks are restored, plus memory, port write values, instruction counts, and each slice's last `step_start` against the stepped start. Recording callbacks must see only addresses at or above $4000, and must see both the high writes and the high read. Both interrupt modes run from fresh `SetUp` state.

A second, table-driven test covers the stop rules. NOPs with a limit of 10 run 3 instructions and end at 12. A limit of exactly 12 also ends at 12. A 4000-cycle run goes past one handler chain. HALT reaches 20 cycles with pc 1. Each case checks count, cycles, last start and pc, then that a second call at the limit with no page returns 0.